Waking a device only ever raises the plug-in's generation to framed. Once it has talked to a framed unit, a later plain (generation 5) unit keeps being treated as framed and gets framed commands it can't handle. Each wake-up should record the generation of the unit that actually answered.

In wakeDevice the framed wake is tried first. If an answer arrives and its length equals wake->framedAnswer, m_generation becomes FramedGeneration. Otherwise it is left alone, and the plain-wake branch never touches it either. So m_generation, which is a reference to the plug-in's stored generation, can go up but never back down. A plain unit at 9600 baud answers the "P" inside the frame with its own 3 bytes, so it does reply to the framed wake, just not with a full framed answer. That case, and any answer from the plain wake, should set PlainGeneration.

I'll assign the generation in both places rather than resetting it up front. That way a failed wake still leaves the stored value unchanged. The header comment has to say that each wake-up sets the generation.

The test should start from the opposite generation, so that a framed unit raises it and a plain unit lowers it.